When the game is installed system-wide, it only works if it is started from its own folder or given the data folder by hand. Started from anywhere else, it fails in unclear ways. It also writes the player's recording next to the game data, which an installed copy may not be able to write to.

The game should find its installed data by itself. If no data can be found, it should exit with a clear message that says where it looked and how to fix it. The recording should be kept in the user's own data folder.

Players also want a command-line way to force integer scaling. They want window events to work as well: the fullscreen toggle, and pausing when the window loses focus or is minimised.

At the moment RunGame calls platform::SetAppDir only when cl.data_dir is given. Otherwise the app directory stays at whatever default it had, and an installed game launched from elsewhere probably can't see its data. I want a lookup when no --data is passed. platform::FindDataDir reports the candidate locations it tried through an out string and returns an optional path. If it finds nothing, I print that list to stderr along with the hint to reinstall or pass --data DIR, and I return 1 before any video backend is set up. An explicit --data still wins and skips the search entirely. That keeps scripted and headless runs working as they do now. The test should pin three things: a missing data dir gives exit code 1 and names the places searched, --data bypasses the search, and a found dir becomes the app dir.

The recording path moves from AppPath to UserFile, since an install directory is often read-only. Playback of the default record name has to follow it there, while other replay names keep resolving against the app dir.

In StartUp, cl.integer_scale is applied after config::LoadOptions, so the flag overrides the saved option. It only forces the option on and never forces it off. The desktop event hookup gains three callbacks: fullscreen toggle, plus two that both call PauseWhileAway. Those two are probably focus loss and minimise. That needs the desktop_events header.